Saving the configuration silently deletes poll records of length 0, and can then delete a device whose only record was such a record. CSV export also leaves them out. Saving and exporting should keep every poll record, so that the tree and the written file agree.

Right now BuildConfigImage calls DeleteEmptyPollRecords on the channel list before PruneConfiguration. HasPollRecords and CheckFits count only records with a nonzero length, through KeptPollRecordCount. So a device holding only length-0 records is treated as empty and gets pruned. ExportCsv uses its own ExportedRecordsOf filter for the same purpose. All of this rests on one idea: a record with no length names no address and must never reach a file. The worked example the file tests are built on contradicts that. It has one poll record of length 0 with all data areas empty.

I'll drop the idea in both places together so that export and save treat records the same way. HasPollRecords and CheckFits will use IORecCount, so the size limits count every record. A device whose only record has length 0 then survives the prune. The header comments need updating. In the tests, the worked example goes back to an unset record and the expected file returns to 846 bytes. The CSV test that expected these records to vanish has to go, and the dialog test should stop adding an empty record before it saves.